The package expressions in the system plugin are registered by name but do nothing. PackageInstalled, PackageVersion, InstalledPackages and VersionCompare are listed in the expression table with no factory, so a policy that uses them cannot run. The classes that read dpkg's status and compare Debian versions now exist, so these four names should build real expressions. The three package lookups need the plugin's per-instance context, so they can share that instance's cached package database. VersionCompare needs no context. The other names in the table should stay as they are for now.

Right now kExpressions in the expression factory has one row per name, and every create pointer is nullptr. The comment says a null create registers the name while its class is not built. So the four package names resolve, but no expression can be made from them. The package classes now exist under SystemPlugin/cross, and the database and version code they depend on under SystemPlugin/common. The includes in PackageDatabase.cpp, PackageCache.h and PackageCache.cpp have moved to those full paths. All that remains here is to wire the four names to their classes.

The file already has two factory templates, make and makeWithContext. PackageInstalled, PackageVersion and InstalledPackages each look something up in the installed-package set. That set probably comes through the plugin context, which holds the instance's package cache so dpkg's status file is read again only when it changes. Those three get makeWithContext. VersionCompare only compares two version strings it is given, so plain make<VersionCompare> fits. Giving it the context would add a dependency it never uses. I still need to check that each class has the constructor its template expects: one taking PluginContext& for the three lookups, and a default one for VersionCompare.

The registration order must not change. The comment says order is registration order, so each name stays in its place and only the create pointer is filled in. The current table packs three rows per line. With real factories, the row for a single name gets hard to read that way, so I'm putting one entry per line, matching the "one row per expression" comment. Every other row stays nullptr.

Tests should check that each of the four names creates a non-null expression and that the others still do not. They should also check that the three context-bound expressions share one instance's cache. The fuzz targets list now also gains debianversion and dpkgstatus. Those cover the version parser and status reader beneath these expressions rather than the factory itself.